Copying a CWireObject currently duplicates every property, nested bags included, even when the copy is only read. Plugin records and similar code hand such bags around a lot, so this costs time and memory. Copies should share their contents until one side is changed. Every way of changing a bag, on either the copy or the original, must still leave the other side exactly as it was. A copy handed to another thread must also keep showing the value it was taken with, and must not race with later changes to the original.

Right now a copy of a CWireObject is deep. The copy constructor is defaulted over m_props, and operator= builds a Map from the other object's m_props before moving it in. It copies first because `other` may live inside this bag. The existing CopiesAreDeep test relies on this, and so does replacing a bag with one of its own parts. Nothing is shared, so isolation is automatic but every copy pays for the whole tree.

I want copies to share the property map and detach only on a write. The hard part is not the sharing. It is making sure every path that can write goes through the detach step. That covers the scalar setters and RemovePropW, clear, and SetPropBag. It covers the non-const GetPropBag and FindBag, which hand out a mutable nested bag the caller can change later, so they must detach before returning. It also covers SetPropWireProp, a bag used as the target of MergeObjectTo, LoadURLA, and assignment from a part of itself. If any one of these misses, a change leaks into the other side silently. So the main new test builds a model with an outer string and a nested bag holding an inner string. For each kind of change it copies the model, applies the change once to the copy and once to the original, and checks two things: the untouched side still renders to the model's MakeURLA text, and the changed side really differs. The second check stops a no-op change from passing vacuously.

There are some edge cases in the mutable accessors. The non-const GetPropBag should throw for a missing or non-bag id before it detaches, so a failed lookup does not leave a needless private copy behind. FindBag should return nullptr without detaching when the bag is absent. With shared storage, assigning from a part of itself just takes a new reference, so the defaulted operator= is enough. operator== can first check whether both objects share the same storage and only then compare contents.

The subtler risk is threads. When the last other copy is gone, the original changes its map in place. A reader thread that held a copy must be completely done reading before that write. That probably means the "am I the only owner" check has to synchronize with the release of the last copy, not just read a count. The second test targets this. The writer hands a fresh copy through an atomic pointer and waits until the reader takes it. Taking the copy orders nothing back to the writer. The writer then sometimes yields a little longer, so that many writes find the copy already dropped, and changes SI_TOTAL. Under ThreadSanitizer, a missing happens-before between dropping the copy and the in-place write shows up as a race. Without it, the reader still checks that each copy shows the round it was taken with. 3000 rounds gives enough mixed interleavings.

Other code has to follow. Once shared, a record's bags are snapshots and should not be changed through a shared pointer. So the PluginInfo bag fields and the helpers that take them (UpdateBag, BagText, BagOrNull) move to shared_ptr<const CWireObject>. PluginLoader::UpdatePlugin then has to merge into a new bag built from the stored one and store that, instead of merging into the stored bag in place. I still need to check the remaining users of those fields for writes.

I add the functional, memory and vector headers to the test file, functional for the table of changes.